trussprompt is about to accept a `--salva FILE` option to save the girder typed at the prompt. Its usage message, printed for `--help` and on a wrong command line, still reads "[--help | --version]". It should list the real options, while trussreport's message stays as it is.

Right now the usage line is built in an anonymous-namespace helper that takes only the program name and hard-codes " [--help | --version]". AnswerCommandLine uses it twice: once for `--help`, where the help text follows it, and once on stderr for a bad command line. A program with different arguments has no way to describe them. I will give ProgramText a `usage` field that defaults to "[--help | --version]". That way every existing program keeps its message without edits, and trussprompt only has to set the field to "[--salva FILE | --help | --version]". The helper will take the whole ProgramText, so both call sites get the right text.

I will also move UsageLine out of the anonymous namespace and declare it in the header. trussprompt will handle `--salva` itself, and when it rejects its own arguments it needs the same line, not a second copy that could drift. The command-line test should check the exact stderr text for each program: the `--salva` form for trussprompt and the old form for trussreport.